The repair tools (add edges, add corners, change reference) have almost no tests around their command line. Nothing pins down how options are read: exact names only, the last occurrence winning, flags accepted anywhere, an input named without its extension, an output extension being dropped, and a missing value or a missing -in. Nothing checks that file names are not cut at a fixed length either. Very long paths should work, paths beyond what the mesh library accepts should be refused cleanly, and an output that names its own input must never overwrite it. These rules should be locked in by tests.

Today the repair-tool tests cover single behaviours, such as changeref refusing an unknown type and addcorners and addedges on a planar square. The square test writes its own 2-D mesh text inline. I now want the same square in several places, including a concatenation test that checks mixed dimensions are refused. So the writer moves into the shared fixtures as writeSquareText, with the comment that its four edges carry references 1, 1, 2, 2, and the existing test calls it.

The first new test is a table of argument lists fed to runAddEdges, which stands in for the option scan every tool shares. Each case gives the one file it expects written, or none, and a fragment of expected output. "-Out b" must not count as "-out", so the default name wing.e.meshb appears. "-in wing" must find wing.mesh and print "  %% wing.mesh OPENED". With two "-out" values the second wins and gives second.meshb. "-ascii" placed before "-in" still counts and gives wing.e.mesh. "-out res.mesh" drops the given extension and writes res.meshb, since binary is the default. A trailing "-out" with no value prints "Argument missing, please check your command " and writes nothing. A run with no "-in" prints "  ERROR: -in is missing" and also writes nothing.

In every case the test expects exit code 0, the current result for these argument errors, so I pin what the code returns rather than deciding it here. After each case I compare files() to the sorted list of wing.mesh plus the written file. Then I delete that file so the next case starts from a directory holding only the input. I label each failure with testing::PrintToString of the arguments so a broken case is easy to spot.

The second test is about name length. I build nested folders of 200 repeated letters each. Four of them make a path of a little over 800 characters, and it has to run with code 0 and produce run.e.meshb next to the input. Six of them go past what the file library takes. There the reader must refuse with code 1 and no output may exist. The point is that no fixed-size name buffer truncates or overflows on the way. Any remaining such buffers in the tool code still need a look, and the test should catch them.

For the long path that works, I also run with "-out" set to the input's own name plus "-ascii", so the output resolves to the very file being read. This must fail with code 1 and leave the file byte-for-byte as it was, which I check by reading the text before and after. It matches the shared refusal of an output naming an input that the every-tool suite checks on the cube. Here I want to be sure the comparison of names still holds for long ones.

The fixture changes travel with this. runTool gains an optional readFlags argument, defaulting to null, so existing calls are unchanged and the transform test can pass its own keyword flags. The edge cases to keep exact are the message strings, which I match as substrings including their trailing spaces and newlines. Another is that each option-scan case must leave exactly one new file or none. The last is that the over-long case fails in the reader, not later when the output is written.